The explanation of why no new journal can be made at an existing path (already a journal, an empty leftover, or some other file) lives only inside the run code. Other callers should be able to give the same reason, so it belongs with the journal code and its header.

Today the run code holds `is_journal` and `why_not_a_new_journal` as file-local helpers. `refuses_existing_journal` calls the second when the path exists. It opens the file as it is and checks that it is regular and begins as a journal. If it is not a journal, a regular file of size zero gets the `kEmptyJournal` wording, and anything else gets the "no journal" message. This is about journals, not about running a script. Keeping it in the run code means nothing else can use it without copying it. I am moving it into `quilbor::journal`. `why_not_a_new_journal` gets a declaration next to `kEmptyJournal`, while `is_journal` stays in an anonymous namespace. Inside the journal namespace the `journal::` qualifiers on `format` and `kEmptyJournal` go away.

The messages and checks stay word for word the same. The only caller change is to qualify the call as `journal::why_not_a_new_journal`. Tests should keep pinning the three messages: an existing journal, an empty regular file, and an unrelated file such as a non-empty file or a folder.